The guard that sets the editor's Loading flag for a scope, and puts it back even when an exception passes, is private to one source file. Other code that reads layouts needs the same guarantee: nothing drawn while loading, and Loading never left stuck on after a damaged file.

Today LoadingScope sits in an anonymous namespace next to NewWindow. It saves editor.Loading, sets it to true, and restores the saved value in its destructor. It cannot be copied. Nothing outside this file can use it. Layout reading in the DCF code (ReadGroups) and the command-line editor's Load also need Loading held while windows are created. ReadGroups can rethrow a FormatError with a line number added, so setting and clearing the flag by hand would leave it on after a bad file unless every path is covered. Copying the class into each file would work but would duplicate it. I'd rather move it into the shared header beside the Background declaration and note there that Loading is what stops drawing.

Restoring the saved value, not plain false, keeps nested scopes correct. Uses that stay in this file still need a look to confirm they see the header. A test should feed damaged and random bytes to ReadGroups and check that editor.Loading is false afterwards, whether reading finishes or throws an Error.